The infinite-line crossing formula exists twice. The segment-intersection code in the shared geometry module has it, and this file has a private copy used when a line is tested against a straight edge. Both copies compute the same thing and can drift apart. I want a single line-crossing routine, available from the geometry header, that callers here use, with the results they get today unchanged.

Right now this file has a local `line_line` that computes the determinant of P1P2 and P3P4. It returns false when the determinant is zero within eps, and otherwise writes the crossing point through the c12/c34 cross terms. `line_edge_candidates` calls it for non-arc edges and then checks the point against the edge extent with `point_within_segment_extent`. The geometry module's `intersect` template does the same arithmetic but then requires the point to lie within both segments. It can't replace `line_line` here, because the first line must stay unbounded. So I'm splitting the arithmetic in the geometry module into a `cross_lines` template that only solves for the crossing. `intersect` becomes that plus the two extent checks. `intersect_lines` is a public t_point wrapper declared in the header, with `out` and `eps` last to match `intersect_segments`.

After that I can delete the local helper and switch the call to the new argument order. The arithmetic and the eps test on the determinant carry over as they are, so the results should match. Any other users of `line_line` in this file still need checking. A test should pin down three things. Parallel and nearly parallel lines within eps return 0 candidates. A crossing outside the first line's segment but on the edge is still reported. A crossing beyond the edge's extent is rejected.